The test suite spells out the five board names "Level1", "Level2", "Level3", "Level4" and "Original" in several separate tests, and each test builds its own boards in its own way. These test helpers should be shared, so that the list of boards lives in one place and every test agrees on it.

In this file, the asset test keeps a private kBoards array with the five names. BoardImages.DecodeAsPaletteIndices loops over that array and checks each board and its "_Return" image. Other tests keep their own copies of the same list. Some do it in a local names[] array with a loop that draws rising pellets. The corridor test symlinks the real boards by name. If a board is added or renamed, each copy has to be found and edited by hand, and one can easily drift from the others.

The boards header is being moved into support/ as a proper helper. It now owns BOARD_NAMES, and the other tests use it. So here I drop kBoards, include "support/boards.h", and iterate over BOARD_NAMES instead. The loop body stays the same, so the test still visits every board with both suffixes. I need to make sure BOARD_NAMES is an array the range-for can walk, with elements that convert to const char*. It should probably keep the same order and the same five entries.